When focus moves onto a control that names a tooltip, the tooltip is only made visible or invisible in a generic way. It skips the tooltip's own showing and hiding behaviour, so a focus-driven tooltip can behave differently from one shown directly. Focus changes should show and hide tooltips the same way the tooltip itself does.

Today ShowTooltip and HideTooltip in the control code check that the looked-up control is non-null and of type UI_CONTROL_TOOLTIP, then call SetVisible(true) or SetVisible(false) on it. That is the plain base-control path. Any extra work a real tooltip does when shown or hidden is bypassed, so focus-driven tooltips probably drift from tooltips opened directly. Since the type check already guarantees the control is a tooltip, I can static_cast to CUITooltip and call its Show and Hide. I also need to include the tooltip header. The null and type guards stay as they are, so a tooltip id that names no control, or a control of another type, is still ignored. I considered overriding SetVisible on the tooltip class instead, but calling Show and Hide states the intent directly.

The manager tests currently fake tooltips with logging controls typed UI_CONTROL_TOOLTIP. Once I cast, those fakes would no longer hold, so the tests need real tooltips. A helper that creates a CUITooltip with a control id and adds it to a window fits. Those tests should still pin down three things: the tooltip follows focus between controls, a missing tooltip id shows nothing, and hiding a window hides its children's tooltips. They should also cover that a tooltip toggled through Show is what IsVisible reports.